There is currently no quick way to check a pronunciation lexicon against a phone set from a tool. You have to write code that loads the phone set, hands it to the PLS reader, scans the document and then reads out the errors. What is wanted is a single entry point. It takes a phone-set file path and a PLS file path and prints the messages from reading the document. It reports failure clearly when either file can't be opened or the phone set doesn't parse, so a command-line tool can simply call it.

Today the reader's public surface is QLTP_pls_new, QLTP_pls_addphoneset, QLTP_pls_scan and access to reader->errors. Nothing reads files from disk. QLTP_phoneset_load_file takes the phone-set text as a string, and QLTP_pls_scan takes a buffer with a length. So a tool entry has to read both files itself. I'll add a small helper that reads a whole open FILE in 64 KiB blocks into a std::string. It returns false on ferror, or if appending throws, so allocation failure never escapes a C-style entry point. Using stdio matches the printf output the tool needs. Streams would pull in more for no gain.

The flow is as follows. Open the phone set; a null path counts as unopenable. Read it, load it, and print a distinct message for each failure: "could not open phone set file" and "failed to parse phoneset file". Then open and read the PLS file, with its own "could not open pls file". After that, hand the phone set to a new reader with ownership (passing 1), scan, and print "errors:" followed by the error text. The ownership handoff matters. Once the reader owns ps, I must not delete ps separately. Before that point, every early return has to delete it. The result is 1 only when reading and scanning both succeeded. Scan warnings do not turn it into 0.

The header needs a declaration with a comment. A test should capture stdout for four cases: a good set and document (showing the exact warnings and result 1), a missing set file, a set that fails to parse, and a missing document. Each failure case should check both the exact message and the 0 result.